The trailing comments in the Player remove-from-hand test table sit in a column much further right than the longest entry needs, and the card test tables use uneven padding as well. Bring this spacing in line with the project's usual automatic formatting, so that formatting checks and later diffs stay clean.

In the `RemoveFromHandTakesOneCopyPerCard` cases, the trailing comments ("not in the hand", "order of removal does not matter", and so on) are padded out to a column well past the longest entry, `{"S5 H3 DK C2", "H3", "S5 DK C2"},`. That looks like hand alignment, or an earlier layout whose longer entry has since gone. The formatter would align these comments two spaces after the longest entry instead. I only adjust whitespace, so the cases, the expected hands and the comment wording all stay as they are, and the entries without comments are left untouched.

The card tests next door have the same kind of drift. In `AttackValueDependsOnTheValueOnly` the columns are wider than needed, and in `Texts` the pairs are packed two to a line with a ragged layout. I am reflowing those as well rather than hand-tuning each table. No new test is needed, because nothing changes in behaviour. The existing tests should pass as they do now, and running the formatter again should leave these files unchanged.